When a button or arrow key changes more than once between two frame reads, the viewer loses presses. Input is read once a frame, but SDL delivers events, and a fast double click or quick taps can fit inside one frame. Today a release followed by a new press before the next read looks like one continuous hold, and two whole clicks in one frame count as one. Each press should be seen down at least once, two presses should always be separated by a read that sees the button up, and this should hold for all three mouse buttons and both arrow keys.

Right now the input code latches presses. `latchedButtons` collects the button bits pressed since the last read, and `latchedLeftArrow` and `latchedRightArrow` do the same for the arrows. The next read then reports the button down even if it is already up again. That fixes the case of one quick click between reads, which `ClickBetweenTwoReadsIsSeenDownOnce` and `ArrowTapBetweenTwoReadsIsSeenOnce` cover. It breaks as soon as more than one change lands in the same gap. A latch is a single bit, so "down, up, down" and "down" look the same to it. A caller that looks for an up-to-down edge sees one press where the user made two.

The fix is to stop latching and queue the changes instead, so that each read reports the next change. Presses and releases of one button always alternate, so I don't need a deque of events. I keep what the last read reported plus a count of changes since then, and each change flips the state. `QueueChange` derives the last queued state from `reportedDown` and the parity of `count`. A repeat of that state is ignored, which covers a key's auto-repeat and a release with no press before it. One other idea would be a second "released since" flag next to the latch. That handles one release and press between reads but still merges two whole clicks, so it only moves the problem.

The queue must be bounded, or a stalled reader could hold presses forever. I cap it at `kMaxPendingChanges`, which is four changes, enough for two whole clicks. Past the cap, the newest release and the incoming press merge into one hold. The count drops by one instead of rising, so the reader still ends on the right state. With six alternating changes the reader should see down, up, down, up and then stay up.

On the read side, `ReadMouseButtons` and `IsKeyDown` probably have to take one pending change each call and fall back to the last reported state once the queue is empty. I still need to check how each of them reads the live SDL state. The pushed test events leave SDL's own button and key state up, so once the queued changes are used up, the reads should come back up.

For tests I want one table of cases run against every button and both arrows, instead of writing a test per case. Each case gives the presses and releases to push before each read as a string of D and U, and the value each read should report. The cases are: a single click; a release and a new press split across two reads; two whole clicks; press, release, press; repeated presses; a release with no press; and the overflow past two clicks. To drive buttons I need a `PushButton` helper next to `PushKey`. It fills `event.button` with the window ID, button, state and a click count of one. A small `PushChanges` takes a callback so both kinds of input share the string decoding.

The button test checks that `ReadMouseButtons` returns exactly the button's bit, 1, 2 or 4, or zero. That also pins down that one button's queue doesn't leak into another's bit. The arrow test checks `IsKeyDown` for 203 and 205, and also checks that the other arrow stays up on every read. `SCOPED_TRACE` with the case name and the bit or key code, plus the read index in each message, makes a failure easy to place. The existing single-click tests stay as they are and should still pass under the new scheme.